When an export cannot be written, for example because the target folder does not exist or the target path is already a folder, the writers print a message to stderr. Writers should stay quiet and keep a short reason that the caller can report itself.

Today, when `SafeFileTarget::open` fails in `DxfWriter::begin`, the writer prints "Cannot open file … for writing." to `std::cerr` and returns 4. The EMF path prints a different "Problem opening file" text. A failure in `finish` at `end()` returns its code and sets no reason at all. A library printing to stderr is the root issue: callers can't phrase or route the message, and each format says something different. I'll have the writer keep `target_->reason()` in a `failure` member on both the open and the finish paths. It returns the same result codes as now and prints nothing.

The other writers and the extension dispatcher need the same treatment so that the exporter can expose a `lastFailure` string. For the DXF test, I'll check that stderr stays empty. A missing folder should give the result 4 with "no such folder", and a target that is a folder should give 4 with "is a folder". In both cases no file may be left behind.